The C++ sources, in both the service and its tests, are laid out inconsistently. Some assertions and parameter tables run far past the width used elsewhere. Some calls are wrapped by hand in ways that no longer match their neighbours. One test-suite instantiation has its name-generator lambda indented to a column that belongs to nothing. Short case labels sit on one line in one place only.

I want the whole code base brought to one mechanical layout that a formatter can reproduce. That makes diffs about behaviour, not whitespace, and lets reviewers stop commenting on line breaks. Nothing may behave differently.

Today the edge-supervision tests hold many single-line EXPECT_EQ calls that build a std::vector<std::u16string> of report(...) results inline. They read past the width most of the project keeps to. The MacCase table in the MacLine instantiation mixes entries that fit with entries that overflow. Its trailing lambda, the one that returns std::to_string(info.index), is aligned as if it continued the INSTANTIATE_TEST_SUITE_P opening parenthesis on a line that no longer exists. The lambda inside PauseWhileConnectedKillsTheEdgeAndReportsTheEnd crams the service_controller call and its comparison onto one line. None of this is wrong, but nobody could regenerate it.

The cause is plain: the project has no agreed automatic layout, so every author wraps by eye. Rather than fixing the worst lines by hand, I want one formatter configuration applied to every source. Fixing this file alone would leave the same drift in the service implementation, main, the platform layer and the other test files. Hand fixes would also start drifting again with the next edit. So the same pass covers the rest. DosCommand1NewLine's declaration wraps its OutputType parameter. The switch in control_of gets each case body on its own line. The QMetaObject::invokeMethod call and the OSError throw in systemctl are rewrapped. Two spots in main get joined where they now fit on one line. The GetstatusCommand and StatusDigit tables are re-laid-out too.

Here the formatter's choices are all I accept. When the callee and first argument fit, it breaks after the opening brace of the vector and indents the elements under it. When even that doesn't fit, it puts reports() on its own line. I am not going to hand-tune these into something prettier, because the point is that rerunning the tool changes nothing.

There are a few spots where a layout change could quietly change meaning, and I check each one. The parentheses around multi-element vector initialisers inside EXPECT_EQ must survive, since they stop the macro from splitting on the commas. In the edge-runner test, the shell script passed to run is built from string literals and std::to_string(huge) joined by operator+, with its last two literals adjacent. Rewrapping must keep every literal intact and in order, including the embedded newlines and the '\\000' escape. The status report literal with Chinese text must come through byte for byte. So must std::u16string(u"command|getstatus\0", 18), whose explicit length keeps the embedded NUL. The MacCase and DatagramCase entries must keep their order, because the generated test names come from info.index. Reordering would silently rename tests.

Nothing else should need editing. Only line breaks and indentation change, with no token added or removed. The build system and the code's behaviour stay as they are. It is still worth a look whether any generated or vendored sources sit where the formatter would reach them and should be excluded.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite builds and every test keeps its name and passes as before. The parameterised suites matter most here, since their names depend on index order. Rerunning the formatter over the tree afterwards should leave no changes. That is the property I want future edits held to.